When a file written by another program gives several joints or several links the same number, the reader does not cope well. Every part with that number should still be loaded. A later duplicate should get a fresh number, in the same way a number below 1 already does. Connections and drives that name the duplicated number should reach the right parts, so that a link or drive spanning two parts of one number keeps both ends. Saving afterwards must write text that reads back unchanged. Hostile cases, such as a drive turning a link against itself or a link numbered at the integer maximum, must still load sensibly.

The reader keeps its keys in two tables, FJointKeys and FLinkKeys, each mapping one int (a UID, ID or position, depending on the file version) to a single part. JointRef and LinkRef look a reference up there. RenewIDs only renews shown numbers below 1, giving them the lowest free number. With one pointer per key, a second part that carries the same number has nowhere to live. Probably one of the two is unreachable by reference, and whichever one loses its connections ends up dangling or dropped. The shown number also stays duplicated in the model, so the numbers the user sees are no longer unique.

I don't want to refuse such files or silently drop the later part. Both are real geometry the author drew. So each key becomes a vector of parts in list order, and RenewIDs also treats "same number as a part before it" like "below 1", giving it the lowest free number. Joints with a duplicated UID need a fresh UID too. The first keeps its UID and ID, and the later one is renewed. Where the UID is the key, I still need to check how the UID renewal fits with RenewFreshUIDs.

The harder part is deciding which part a reference means. The rule I want is this: a reference takes the first part with the number unless that would repeat a connection already made, and then it falls to a later one. That is a small static Find over the vector, with a Fits predicate. In ReadLinkConnection, the link candidate fits when some joint of the number is not already in it. So "link 12 to joint 50" given twice connects the link to both joints numbered 50. In ReadJointConnection, the joint must be one the link already holds. ReadDrive needs the same idea for its two links, so that linkidx0 and linkidx1 both naming 4 reach the first and the second link numbered 4. A drive that names one link for both ends, where only one link has that number, must still be dropped as before. This rule is stable for ordinary files, where every vector has one entry and behaviour should not change.

Edge cases to pin down are these. Three joints numbered 2 become 2, 3 and 4, with the link holding joints 1, 3 and 4. A version 2 file with two links numbered 4 renews the second to 2, the lowest free number, and the drive spans both. A link numbered 2147483647 keeps that number, and NextFreeLinkID still reports 2, so the free-number search must not step past the maximum. A drive naming link 11 at both ends, in a file where only one link has that number, loads with no drive.

Besides the reader itself, the header comments for RenewIDs and the key tables should say that numbers are unique and that keys hold their parts in list order.

The test should be table-driven, like the hostile-file test. For each case it checks that the model is consistent and that no joint or link is dropped. It also checks that joint numbers, link numbers and UIDs are each non-negative and unique, and then runs the per-case checks. Finally, it writes the document, reads it again and writes it again, and expects identical text. That shows the renewed numbers are the model's own from then on. The two new hostile cases go into the existing list.